All the Zpr record headers (controller info, LD lists, event data, DPM config, preserved cache and others) sit flat in one RaidManager/Zpr directory next to the core Zpr classes. That makes the directory hard to navigate. Group the record headers by area: controller, event, logical drive, drive and MFC. Update every includer so the build keeps working.

Right now this data-provider source pulls in eight record headers straight from RaidManager/Zpr: ZprDiagnosticResult, ZprDpmConfiguration, ZprEventCaptureData, ZprEventCaptureSettings, ZprEventCount, ZprEventLogInfo, ZprLdIdList and ZprPreservedCacheList. Once those headers move into Records subfolders, each old path breaks. The mapping is already fixed. Diagnostic result, DPM configuration and preserved cache go under Records/Controller. The four event headers go under Records/Event. ZprLdIdList goes under Records/LogicalDrive. I'm rewriting the include paths directly. Leaving forwarding headers at the old locations would only drag out the split between two layouts.

The same rewrite has to reach every includer, tests included. Some of the command-processor sources also move into subfolders such as Adapter, Reports, VirtualDrive and Cache, so their own self-includes change too. Core files like ZprData.h and RmDataZpr.h stay where they are. ZprFirmwareStatus moves to Records directly, with no subfolder. No behaviour changes, so the real check is a full build plus the existing test suite. I'll also grep for any leftover "RaidManager/Zpr/Zpr" record includes, because a missed one probably fails only in configurations that compile that file.